The sources do not match the project's formatting rules. Lines are wrapped earlier than the configured width allows. Short function bodies sit on one line in some files and are expanded in others. Include lists are out of order, and trailing comments are not aligned. Because of this, running the formatter on any file reflows untouched code and buries real edits in noise. The codebase should be brought to exactly what the formatter produces, file by file, with no change in behaviour, so that later changes show only their real content.

Right now this restore-swap file wraps several statements before they reach the allowed width. Examples are the `isWorkFolderName` return expression, the `RestoreSwap` constructor's initializer, the `written` condition in `writeJournal`, and the `entryList` call in `removeLeftovers`. The formatter would put the first two on a single line. It would break the other two differently, after the `=`, with the `written` condition on the next line and the `entryList` arguments still split across two lines. It also wants a different continuation indent for `.arg(...)` in the `ShowMessage` call in `SettleInterruptedRestoreAtStart`. The other files drift in the same way. They have one-line out-of-class function bodies that the style expands, an include block where `platform/system/ProgramServices.h` is out of sorted order, trailing comments in the header that are not aligned, and lambdas and thrown messages wrapped by hand.

I'll run the formatter across the whole tree and keep exactly what it emits, rather than fixing lines by hand. Hand edits would just drift again. A single mechanical pass is reproducible, and anyone can check it by running the tool again. So I accept its output even where it looks odd. One case is `struct stat sa {}, sb {}` in the sqlite code, which comes out split across lines with mismatched brace spacing. That is ugly but means the same thing. Rewriting it into two declarations would be a real code edit, and it belongs in a separate change if it's wanted at all.

Nothing should change in meaning. The edge cases to watch are the Chinese string literals. Adjacent literal pieces inside `QStringLiteral` must stay separate tokens in the same order, and `.arg(QDir::toNativeSeparators(...))` must still bind to the whole literal. Include reordering only matters if some header depends on being included first. `RecordStore.cpp` keeps its own header first, so that should be fine, but I still need to confirm it compiles.

To verify, the tree should build cleanly and the existing tests should pass unchanged. That includes the one comparing the "数据表 khb.edb 不见了" message, which pins the literal text. Running the formatter a second time should produce no further changes, which shows the pass is idempotent.